Starting the preview anywhere other than 0, jumping between scenes or looping can give a picture that differs from what a run from the start shows at the same moment, because only the current scene is run up. Previews should match a full run exactly. Separately, opening the show's window always forces the swap interval off, overriding the driver's own setting; the show should leave it alone.

Today `Player::startAt` turns the music time into picture time with `avOffsetMs` and calls `runUpTo(picture, runUpFps)`, which steps at a fixed rate from the start of the scene that holds that time. Anything that carries over from earlier scenes never gets stepped, so the preview can drift from a real run. I'll switch it to `seekTo(picture, runUpFps)`, probably the existing entry that steps the whole show from 0 ms. The header comment should then say that every start, jump and loop runs up from 0, and the comment on `startAt` should match. Late starts will take longer to run up, but correctness matters more here. The test helper `ShowRunner::runTo`, with its `nextFrame` and `lastFps` cache, exists only for scene-local run-ups, so I'm removing it. Its callers in the tests still need a look.

The window setup has a related flaw. `WindowConfig::vsync` defaults to false, so `openWindow` calls `SDL_GL_SetSwapInterval(0)` unless vsync is set, even for the show. I'm replacing it with an int `swapInterval` that defaults to -1, and `openWindow` will only set the interval when the value is 0 or more. The preview maps `options.vsync` to 1 or 0, so its behaviour stays the same. Tests should check two things: a start at some time gives the same frame as a run from 0, and -1 leaves the interval unset.